When a query's results are shown in the grid, the user cannot copy them or select all of them. Edit › Copy, Select All and the context menu do nothing useful there. Selected result cells should be copyable as tab-separated text so they paste cleanly into other programs.

The grid control already tracks a selection. It has SelectRows, SelectCells, ExtendSelectionTo and IsCellSelected, with SelectionKey packing the row and column. Nothing turns that selection into text, though, and nothing selects every cell. The result view is changing to route ID_EDIT_COPY and ID_EDIT_SELECT_ALL to the grid when it is shown and not busy, so the grid needs entry points for both. I am splitting copy into two parts. One is a const CopySelectionText that builds the tab-separated text with rows joined by "\r\n" and returns false when nothing valid is selected. The other is a virtual OnEditCopy that puts that text on the clipboard. Keeping them apart means the text can be tested without a clipboard, and it can probably be reused for the export path.

OnEditSelectAll selects every non-fixed cell. That matters because the view always sets one fixed row and one fixed column, and those header cells should not be selected. Both handlers are virtual so subclasses can override them, and they are meant for the UI thread only. A test should pin down a few cases. A rectangular selection should produce tabs between cells and "\r\n" between rows, with no header cells included. An empty selection should make CopySelectionText return false. Select All on a grid with fixed rows and columns should leave the fixed cells unselected.